The GUI test suites each build and show a main window by hand. Some do it with a new/delete pair in init and cleanup, and some with a stack MainWindow and a ShowWindow check. That same boilerplate is copied across the keyboard, view, edit-player, menu and score tests, and every copy has to get teardown right. I want one shared way for a test to get a shown main window and drop it again, so fixture setup is uniform and brief. I also want the keyboard navigation tests to cover moving up from the second row back to the top.

Right now the keyboard test keeps a raw `MainWindow *window`. `init()` news it and verifies `ShowWindow(*window)`, and `cleanup()` deletes it and nulls the pointer. The view and edit-player tests do the same, and the menu and score tests use a local `MainWindow` with `ShowWindow`. It is all duplicated, and a raw pointer leaves teardown to each author. I'll put this into one small helper in a shared test header, `shownwindow.h`. It is a `ShownWindow` holder with `Start()`, which creates and shows the window and reports success for `QVERIFY`, and `End()`, which destroys it. It also has `operator->` and `get()`, so call sites such as `window->controller` read the same as before. I prefer a holder to a bare `std::unique_ptr` because the show-and-wait step belongs with creation, and `End()` keeps cleanup explicit per test function even when it is a member fixture.

The call sites that need a real pointer change to `window.get()`: the keyboard test's dialog constructors (`BatchAddPlayerDialog`, `EditPlayerDialog` and the rest) and the edit-player test's parent comparisons. The locally scoped uses in the menu and score tests only need `window->` in place of `window.`. Those are probably safe to destroy when they go out of scope, but I should check that the holder cleans up in its destructor so a failing `QVERIFY` after `Start()` leaks nothing. If `Start()` fails partway, `End()` in cleanup must still be harmless. Reusing the same member across test functions means `Start()` has to work again after `End()`.

While I'm in the keyboard moves table, I'll add a row, "DU" ending at "A". The existing rows check that up stays at the top and that up works in a column of results, but no row checks going down one leaf and back up in the leaf column.